The driver's `part N` command exits 1 whenever it fails to print a status bar part. That same code covers "the status bar has no such part", "there is no status bar", and "the text could not be read at all". Under the 32-bit Wine running under emulation, reading another process's memory does not work, so `part` always fails there. A caller cannot tell that environment limitation apart from a real missing part. I want an unreadable part to exit 3, so scripts can skip or tolerate that case. A missing part should still exit 1. Failures should say on stderr why they happened.

Right now `statusPart` returns a bool. It returns false when `part` is not below the count from SB_GETPARTS. It also returns false when OpenProcess fails, and when the ReadProcessMemory after SB_GETTEXTA fails. In `main`, the `part` branch folds a null `control(1000)` into the same check and returns 1 for all of these. Only the OpenProcess and part-count failures write anything to stderr. A failed ReadProcessMemory is silent. So under the emulated 32-bit Wine, where cross-process reads fail, a test sees exit 1 and no message, the same exit code as if part N did not exist.

I'll change `statusPart` to return an int exit code: 0 when read, 1 when there is no such part, 3 when the text cannot be read. `main` then returns it directly and prints the text only on 0. I considered keeping the bool and adding an out-parameter for the reason. Returning the code itself is simpler, because the caller's only job is to pass it to the process exit. OpenProcess failure and ReadProcessMemory failure both count as "cannot be read", since either one means the memory route is unavailable. I'll add a stderr line with GetLastError for the read failure so it is no longer silent.

The missing status bar gets its own early `fail("no status bar")` instead of being merged into the bool test. I still need to check what exit code `fail` returns, so I know how that case now reports. One edge to keep in mind: if VirtualAllocEx fails, `read` is probably still false from its initialisation, so that also comes out as 3, which fits. The header comment describing `part` has to document exit 3 and why it occurs. Any scripts that call `part` and treat nonzero as failure should probably be looked at, so they can skip on 3.

A test should pin down three things. A valid part prints its text and exits 0. An out-of-range part exits 1 and prints the part count. On the emulated 32-bit Wine, a valid part exits 3 and prints nothing on stdout.